Every exchange with the payment service sets up its uploader by hand, copying the same URL, user and password steps into download, upload-all, recipient, tenant-list and payment code. One exchange that drifts from the others sends wrong credentials. Setup should be defined once and shared.

Right now `download` calls `makeUploader()` and then sets the URL, user and password itself from `g.Login`. `UploadAllInfoNow` and `PaymentRun::MakePayments` do the same. The recipients and tenant-list file has its own local `uploaderFor` helper, which takes `Globals`. The only thing that really varies between these callers is the URL: `ServiceURL` for most, and the owner vendor address for bills. I'll write one `makeUploaderFor(factory, login, url)` next to `defaultUploaderFactory`. It takes the `ServiceLogin`, not the whole `Globals`, so the uploader code only has to forward-declare `ServiceLogin` in its header and include it in the source.

Every call site then switches to the shared helper, and the file-local `uploaderFor` is deleted so no second copy is left. The order of the calls (factory, then URL, user, password) stays as it was, so behaviour does not change. A test with a factory that points at a test library should check that the URL passed in, both `ServiceURL` and a vendor address, arrives together with the login's user and password.